The widget can publish pictures from the picture dialog to an FTP server, but only over plain FTP. Hosts that require FTP over TLS cannot be used. Embedders need to choose TLS per widget, next to FTPServer, FTPUsername and FTPPassword, as a boolean property named FTPSecure. Like the other publishing settings, changing it should be announced through the existing publishingChanged notification, and the header's property documentation should describe it.

The widget today exposes the publishing settings FTPServer, FTPUsername, FTPPassword and ImagesPath as Q_PROPERTYs. Each forwards to the control_ object and shares the NOTIFY signal publishingChanged. OnPropertyChanged maps the control's property names onto the Qt signals by string comparison. The control's named-property table lists each setting with StringProperty, BooleanProperty or NumberProperty. So a setting that lives only on the widget would be invisible to the control's own property mechanism, and the reverse is also true. The TLS choice therefore has to exist in all three places.

I add a bool FTPSecure property with FTPSecure() and setFTPSecure(bool), declared beside the other FTP members. Both forward to control_->FTPSecure() and SetFTPSecure. I register it in the control's table as a BooleanProperty, and I add "FTPSecure" to the OnPropertyChanged branch that emits publishingChanged. A separate signal would break the pattern the other publishing settings follow. The header comment also changes, so that an FTP server is used over TLS when FTPSecure is set. The default is probably false, which keeps today's plain FTP behaviour, but I still need to check that in the control. I also still need to check that the control's upload path, including the new FindFtpFile helper, actually passes the flag down to the connection.

A test should set FTPSecure through the widget and read the same value back. It should check that publishingChanged fires once per change, and that the control's named-property access sees the same boolean value.